When conv is run with "-loudness tag", it always falls back to converting through ffmpeg, even for jobs it could convert in-process. The reason is that the loudness meter only listens to a second ffmpeg output. Tagging should work with the in-process conversion instead: the decoded source audio gets measured during the same run. This keeps tag runs on the in-process path and avoids needing ffmpeg just to measure loudness.

Right now `convertOne` sets `inProcess = false` whenever `loudness.active()`, because `LoudnessRun` measures only what `sink()` reads from ffmpeg's extra PCM output. Apply mode genuinely needs its own measuring pass and a gain line, so it should stay on ffmpeg. Plain tagging only needs the source's decoded samples, though, and the in-process pipeline already has those. A stream-copy job decodes nothing, so tagging a copy also has to keep going through ffmpeg.

I'll give `LoudnessRun` a `tagsOnly()` query and a method that returns an optional callback. `runPipeline` calls that callback with interleaved float frames at the source's own rate and channel count, trimmed to match the output. That means a tap next to the existing graph, not a reuse of the encoder-shaped output, since the meter wants the source as `prepare()` has ffmpeg decode it. The callback always returns true so metering problems never stop the conversion; `finish()` reports them later. It returns empty when the output can't hold loudness tags. `convertInProcess` and `runPipeline` take the callback as a defaulted parameter, and a helper answers whether a job decodes in-process. Tests should pin down several things: tag-mode in-process output carries track values and the final report line, copy jobs still use ffmpeg, and the measured values respect start and length trimming.